The test helper that builds sample items reads the two numbers back from the application's shared operand registers after each generation. Generators no longer fill those registers. They return the item itself. The helper has to check and collect items straight from what a generator returns, so the tests keep working and don't depend on side effects.

Right now `Operation::generate` takes a `Workspace&` plus the two range ends and returns only the item's text. `generateItems` then pulls the first and second operands out of `app.operands` and checks that the text equals first, sign, second. That only works while generators write into the shared registers. The generators now take a `Draw&` and a `Range` and hand back their drawn operands directly, so reading registers afterwards would see stale or empty values.

I'll change the function pointer to `OperationItem (*)(Draw&, Range)`. I'll take one `Draw` from `app.draw()` before the loop, so all 1500 items come from a single random stream, as they did through the shared workspace. For each item I'll first expect `isPair()`. Only then do I read `terms.at(0)` and `terms.at(1)`, using `at` so that an item missing a term throws instead of reading past the end. The tests should still check that `item.text()` equals the two terms joined by the sign, and the collected values must come from those same terms.